The benchmark for discrete distributions covers only moderate parameters in its CDF and upper-tail timings: binomial(1000, 0.3), Poisson(1000) and hypergeometric(500, 200, 66). For large parameters, tails are now summed from point probabilities instead of coming from the incomplete beta or gamma functions, and that path is never timed. I want the CDF and upper-tail benchmarks to also cover binomial with n = 1e7, Poisson with mean 1e6 and a wide negative binomial (r = 5, p = 1e-6). Without this, a slowdown in those tails would go unnoticed.

Today the benchmark's Make and Label accept indices 0 to 2. Index 0 is binomial(1000, 0.3), 1 is Poisson(1000), and any other value falls through to the hypergeometric default. BM_Cdf and BM_UpperTail iterate over DenseRange(0, 2). The binomial now sums point probabilities once n reaches kLargeCount, and the Poisson does so for a mean between kLargeMean and kHugeMean, because the incomplete beta and gamma functions lose digits there. These sums run over thousands of terms, roughly 15000 at n = 1e7 and 10000 at lambda = 1e6 according to the binomial and Poisson comments. That cost is exactly what should be measured, but no current case reaches it.

I will add cases 3, 4 and 5 to both Make and Label: binomial(1e7, 0.3), Poisson(1e6) and negative binomial(5, 1e-6). The negative binomial case needs its header included. I am extending the existing switch rather than writing a separate benchmark function, because the loop over x in BM_Cdf and BM_UpperTail already walks a range and can be reused. The hypergeometric stays as the default branch at index 2, so the numbering keeps working.

I will widen only BM_Cdf and BM_UpperTail to DenseRange(0, 5), and add a comment explaining that 3 to 5 are the large cases. BM_Quantile and the other benchmarks that call Make with a range keep their current ranges. Quantile search on large parameters goes through SearchCdf and SearchUpperTail, which still use the special functions, and the far-tail quantile benchmark that follows already covers the large binomial and Poisson. For the wide negative binomial, the lo/hi range the loop walks over probably depends on the distribution's spread, so it is worth checking that the loop stays reasonable for a support of tens of millions of points.